When a recorded game is replayed in the windows, anything the player does in the main window still reaches the game. That includes the F keys, the command keys, Ctrl+L, Ctrl+P, Ctrl+D, clicking a button and pressing a province. Any of these can act as a decision and pull the game away from the record. During a replay, these inputs should be ignored so the record alone decides. Esc still needs to end the replay. Ctrl+G, the settings keys and the context menu should keep working.

Right now WindowReplay::eventFilter handles only one case itself: an Escape key press while the shown game is not ending closes main_ and is consumed. Every other event is handed to QObject::eventFilter and passes through. So a key or click from the player reaches the same handlers a live game uses, and the result is a decision the record never made. Disabling the widgets would be clumsy and would hide what is on screen. I would rather swallow these events in the filter I already have. I only drop them when the watched object is a QWidget whose window() is main_, so other windows behave as before.

A small predicate decides what counts as a decision. Mouse press, release and double-click always count. For keys, I look only at Ctrl, Alt and Meta. With none of them held, any key except Key_Menu counts, which keeps the context menu available. With Ctrl alone, only L, P and D count, so Ctrl+G and other combinations pass through. The Escape check stays ahead of this, so Esc still ends the replay. The filter has to be installed on the children where these events arrive, which probably needs a look. A test should keep pressing F8, Ctrl+L, a command1 click and a right-press on a command2 while the replay runs. It should then check that the replay finishes and that game->record().decisions equals the recorded decisions.